The test that RBP is masked like every other register leaves gaps. With the crash helper present, it never checks the minidump's context, because the helper writes that context again from the crash's registers. It also checks nothing where the frame is found by RBP at -O0. There the token sitting in RBP could leak through the stack walk. I want the test to hold for every host, mode and helper setting. RBP must show only stars in the report and zero in the dump's context, and the token must appear nowhere. The test should also confirm the helper was really used when it is meant to be.

Today RbpIsMaskedAsEveryOtherRegister loops over two hosts, with and without the helper, and over the modes "rbp-token" and "rbp-key". For each run it checks that the report's RBP is sixteen stars and that no piece of the token is in the report. It then skips the minidump checks whenever the helper runs, on the grounds that the helper rebuilds the context. That skip is exactly where a regression could hide: if the helper copies the raw RBP into the context it writes, nothing catches it. So I am dropping the skip and requiring context.rbp to be zero in both cases. With the skip gone, the comment has to say that the helper case is covered too.

The second gap is the "rbp-garbage" mode the host program already has. It puts the number in HOST_RBP, read as hexadecimal, into RBP inside a function whose frame is found by RBP. That is the awkward case: the unwinder follows RBP, so a token there is both a register value and a pointer the walk would dereference. I copy the token's first eight bytes into a uint64_t and format them as sixteen hex digits. Passing those as HOST_RBP alongside API_TOKEN means the existing secret scans apply unchanged. I run this mode only on kHandlerHost. On the optimised host the frame is not found by RBP, so that run would not exercise the walk.

For "rbp-key" with the helper, the key has to stay findable as main's variable, which the helper masks by its name. The host program needs an asm barrier after the call so the key stays in main's frame. Its header comment should also say that the key is a variable of main's that the helper masks by name.

Dropping the skip alone is not enough if the helper silently fails to start. The report would then look like the no-helper case and the test would pass for the wrong reason. So I check that "Crash helper not availble" appears in the report exactly when the helper is absent. The spelling must match the string the handler actually emits, which I still need to confirm. The tests should pin down four things for every combination. The run must end by SIGSEGV. There must be exactly one report and one dump. RBP must be masked in both. No token fragment may appear.